The QX-7alt window shows a generic icon. On Wayland the compositor also cannot tie the window to the app's desktop entry. The window should carry the program's own icon whether the program is installed or run from a build tree. Desktops should then group and label it correctly.

Today main builds the QApplication and sets the application name, "QX-7alt", and turns off quitting on the last window closed before installing the GUI seams. On X11 that name probably serves as the window class that a desktop entry's StartupWMClass can match. On Wayland, though, the compositor matches on the application id, which Qt takes from the desktop file name. Nothing sets that, and no window icon is set either, so the shell falls back to a placeholder. I'll set the desktop file name to "io.example.qx7alt", which the desktop entry then has to be named after. I'll also build a QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels.

I could look the icon up from the installed theme instead, but that fails when running uninstalled. So the PNGs go into the Qt resources under :/icons/, and the resource file and build need updating to embed them. Each size is registered explicitly so scaling picks the right one. A test could check that QApplication::windowIcon() is non-null and that desktopFileName() matches the desktop entry's basename.